The visualization menus in the IDE (the simulation popup menu and the "execute processes" menu) should list every .sdf file in the DATA folder next to the executable. Selecting an entry should open that file in the visualization. This should work without showing any prompt or error message. Today this behaviour has no test coverage, and it may not work as expected.

The IDE builds its visualization menus from the .sdf files in the DATA directory under the executable directory. It keeps the file paths in Main->SimFiles and fills SimPopupMenu() and MenuExecuteProcesses() from them. The file list, the menu entries and the action a menu item triggers have to agree. I want a UI test that pins this down against the real KORVO_BIN_DIR/DATA folder. The test points SetExecutableDir at KORVO_BIN_DIR while the TIde is built, then resets it to empty. It lists *.sdf with a case-insensitive name sort. The test checks four things: SimFiles and both menus have as many entries as the folder has .sdf files; the first SimFiles entry's file name matches the first sorted file; the first popup action has a non-empty caption; and no prompts were raised during construction. The error-log header probably comes in because the executable-directory setter lives there.

To check what a menu item does without opening a real visualization window, I replace Main->OpenSAG with a lambda that records the path. Then I trigger the last action in MenuExecuteProcesses() and expect the last SimFiles path. That also exercises mapping from the action to its index. If OpenSAG is not yet a replaceable function object on the main form, it needs to become one. If the DATA folder has no .sdf files, the test returns after the count and prompt checks.